When a payment is out of the interest period, the error names it and selects it by its position among the payments that were read, not by its row in the payments table. If an earlier row is still being filled in, such as a blank row just added, the message points at the wrong "Acompte n°" and the wrong row is highlighted. The error should name and select the row the user actually sees, counting rows still being filled in.

In readInputs, the loop over the acomptes table skips rows that are still being filled in with `continue`, so input.payments ends up shorter than the table. The computation reports a payment error with error.payment as an index into StatementInput::payments, and paymentError builds the message as "Acompte n° index+1". showError then calls selectRow(error.payment) directly. Once a skipped row comes before the bad payment, both the number and the selection are off by the number of skipped rows. Unreadable rows are already numbered by table row inside readInputs, so only errors coming back from the computation are wrong.

The computation cannot know table rows, so the mapping belongs to the window. I'll keep a list filled in readInputs, clearing it first and appending the table row each time a payment is appended, so the payment index leads to its row. I won't renumber by parsing the ready message. Instead StatementError gains the bare reason, which paymentError sets, and showError rebuilds "Acompte n° %1 : %2" from the mapped row. If the index has no entry, value() returns -1, and I keep the computation's own message in that case. A test should add a blank row, cancel its editing with Escape, add a payment after the end, and expect "Acompte n° 2 : le 01/05/2016 est hors de la période des intérêts" with exactly the last row selected. Its cleanup must select all rows before deleting, because there are now two rows.